In TFDScripts::execScripts the parameter holding the system user's name for the audit session is called logUsuarioSistema. That name is unclear to readers who don't know Portuguese, and it sits apart from the English naming the rest of the code is adopting. The parameter should get a clear English name, and the header and definition should agree on it. Behaviour must not change.

Today execScripts takes the system user's name as logUsuarioSistema. It returns true early when the SQL is blank. If the script contains COMMIT WORK; or COMMIT; it turns off the runner's autocommit. Then, when an audit-writer factory is installed and the name is not blank after trimming, it creates a writer on the connection and calls iniciaLog and logNomeUsuarioVEXO with that name. Any Exception from this step is swallowed so the script still runs. The parameter exists only to name the user, so systemUserName fits, and it matches the renames going on in other files such as TdmLog::setUsuarioCPF and TCadCli::SetCampo.

The rename is purely mechanical. I'll change the declaration in the header and every use in the body so they stay consistent. Callers pass the argument by position, so they probably don't need editing, though any doc comments that mention the old name still need a look. No condition or call order changes. Existing tests should pass unchanged: a blank or whitespace-only name skips the writer, and a writer exception doesn't stop the script.